The emulator cannot yet stand in for three things a real link and unit do. Replies never suffer random bit errors, only the fixed corruptions it already offers. The unit never restarts mid-session. And when it swaps to another unit, the first unit's memory is thrown away, so there is no swapping back to find it as it was. I want seeded, repeatable bit errors at a chosen rate (`--bit-errors`, `--seed`), a restart after a given frame (`--power-cycle-after`), and swaps that keep each unit's memory. With these, the editor's recovery can be tested against faults that happen in the field.

Today `EmulatorSession::take` can damage a reply in a few ways, all fixed by the options. `flipByte` always hits the same position, and `noiseEvery` with `noiseAt` inserts extra bytes. Neither is random line noise spread over the stream. When `swapAfter` is reached, the session assigns a fresh `DeviceModel` to `model_`, carries `onMemoryWritten` across by hand, and loads `swapImage` if there is one. Whatever the first unit held is lost, so a test cannot bring it back. The session also has no way to restart a unit.

For bit errors I want a seeded generator owned by the session. For each byte, a Bernoulli draw at `bitErrorRate` decides whether to flip one of its eight bits. That gives at most one flipped bit per byte, the error rate scales with reply length, and the same seed gives the same damage, which keeps failing tests reproducible. The restart belongs in `DeviceModel`, because only the model knows the memory layout. Each effect's live row is refilled from its stored preset when that effect's slot is below `kSlots` and marked used in the directory, and from the factory image's live row otherwise. The current effect goes to 0, the switch goes on, and any half-assembled frame is dropped. For the swap, I prefer exchanging memory and switch with a second model kept in the session. Building a new model each time is what the code does now, and it loses the old unit. With an exchange, the wiring stays with `model_`, and calling `swapUnit` twice gets the first unit back.

The edge cases are these. If the swap image is empty, the other unit is a default `DeviceModel`. Dropping the `options_.swapAfter &&` guard works only if a sequence number of 0 never comes up, and I should check that frames are counted from 1. A power cycle happens after the triggering frame has already been answered, so its reply still goes out. An effect whose slot number points at an empty slot has to fall back to the factory row, not copy junk.

On the options side, `parseOptions` has to accept `--bit-errors` as a rate, `--seed` as an unsigned count, and `--power-cycle-after` as a count. It should refuse a rate of 0 or 1.5, trailing junk such as "1e-4x", and a negative seed.

The tests should pin down several things. Over 10000 probes, each with a 10-byte reply, a rate of 1e-3 should damage no byte in more than one bit. The total should fall between 70 and 130 flips, which is three standard deviations around the expected 100. Repeating with seed 7 should reproduce the same bytes exactly, and seed 8 should differ. While I am here, I want a check that inside-noise on every second reply puts 3 bytes after byte 5 of replies two and four and leaves replies one and three whole.

For the power cycle, the test sends four frames and expects all four replies (32+10+32+10 bytes), and it counts `onMemoryWritten` calls. It then checks that the live rows equal the factory rows except effect 1's column 4, which comes back as the 77 poked into its stored preset. Everything outside the live rows and the current-effect byte must match an untouched unit with the same pokes. For the swap, the first write lands on the original unit and the second on the 0x11-filled one. Each later `swapUnit` call should show the matching unit's bytes again.